Two test files each carry their own private copy of a "poll until a condition holds or a bound passes" helper. The copies differ in name, sleep interval and bound. The tests should share one helper so the waiting behaves the same everywhere and is maintained in one place.

The Tarm_SER tests define a file-local Await inside an anonymous namespace. It polls the condition every 200 microseconds and gives up after a default of 30 seconds. The CommPort tests have their own WaitUntil. It polls every millisecond against TClock and a Bound constant defined in that file. Both do the same job, but they are written differently. I want one header-only helper in the tests' support directory, next to TempDir.h, and both files should include it. The alternative is a shared test library source file, but that means build wiring for what is only a few lines. An inline function in a header needs no build changes and cannot collide across translation units.

I'll keep the Tarm_SER semantics, a 200us poll and a generous default bound of 30 seconds, because its comment explains why the bound is large. The function must be inline, and it must include chrono, functional and thread itself. The std::chrono_literals suffix can't be used in the header without a using-directive that would leak into every includer, so the bound and the sleep are spelled out as explicit durations.

In CommPort, each WaitUntil call becomes Await. That changes its timeout from Bound to the shared default. TClock and Bound may still be used elsewhere in that file, which still needs a look. No new test is needed. The existing waits exercise the helper.